In the battle screen, the three command buttons (item 1, item 2, retreat) only display what the battle driver tells them: their text, whether they are enabled, and whether they are selected. Clicking them does nothing, hovering over them or over the field never reaches the driver, and so a player cannot choose the herbs or retreat. The buttons should behave like the game's other graphical labels, and a click should set the army's next command. The battle UI-driver scenario should show this working: a real click chooses the herbs, and they are used up by the end of the battle.

Today the battle scenario defines its own `CommandButton`, a `Panel` with `text`, `enabled` and `selected` fields. Its `Draw` repaints the backdrop, lightens it when selected, writes the text in white or grey, and frames it. The scenario sets `screen.OnCommandButton` and `screen.OnSelectButton` by hand to fill those fields and redraw. Nothing sends input back. The panel has no click handler, so the driver's `Item1_Click`, `Item2_Click` and `Retreat_Click` are never called from the screen, and neither are the mouse-move handlers. The scenario can only test what the buttons display, never what they do.

The cause is that the scenario copies the display side of the buttons instead of using a real control, and it keeps the wiring to itself. I want that wiring in `BattleScreen`, in one place, as `BindCommandButtons`. It takes three `ctrGraphicalLabelLite` pointers. The two callbacks become `SetEnable`/`SetText` and `SetSelected` on the matching button. Each button's `Click` and `MouseMove` go to the matching `clsBattle` handler, and the display's `MouseMove` goes to `Battlefield_MouseMove`. I could instead add a click hook to the scenario's private panel, but then the game, the scenario and the unit tests would each wire it their own way. With one binding, the scenario tests what the game actually runs.

In the scenario, `CommandButton` goes away. The three buttons become `ctrGraphicalLabelLite` at the same bounds, and `screen.BindCommandButtons` replaces the two hand-written lambdas. `OnMessage` and `OnGauge` stay as they are. The backdrop step changes too. The label has no `TakeBackdrop`, so each button copies its part of `battleTmp` with `BackImageCopy(battleTmp, b->Left(), b->Top())`. It has to come after `DrawBattleField`, like the message and the gauges. The scenario needs the label's include.

For the behaviour I add a real click. Right after `save("start")`, once the display is visible and `Party1()` is set, I click the main window at (150, 160). That lands inside button 0, which sits at 100,150 with size 100×20. Then I check that `battle.PendingCommand()` is `"item1"` and that `buttons[0]->Selected()` is true. After `StartBattle` returns, button 0 should read `"空"` and be disabled, which shows the herbs were actually used on the army's turn and that the driver's later text update reached the control. This relies on the scenario's army carrying an item in slot one. Its setup probably gives it the herbs, but I should confirm that before trusting the new check.

A few edge cases matter. A disabled button must not fire `Click`. An empty item slot shows `"空"` and should not become a command. Choosing one button and then another should move the selection rather than leave both marked. The lambdas capture the array of pointers by value and `clsBattle` by reference, so the buttons and the battle must outlive the screen's use of them. In the scenario they all live in the same function scope, which should be fine. In the game, whoever calls `BindCommandButtons` still needs a look for the same lifetime.

A unit test in the screen's suite should pin the binding down without a window. It binds three resized labels, sets up an army with one herb in item 1 against a monster, and checks the shown state: `"薬草+ 空- 退却+ "`. Then it feeds `HandleMouseUp` to each button in turn. After button 0, the result is item 1 selected and `"item1"` pending. After retreat and then the disabled middle button, only retreat is selected and `"retreat"` is pending. That shows the disabled click is ignored and the selection moves.